Our cp932 text conversion relies on glibc iconv and its "CP932" converter, which does not exist the same way on every platform, notably Windows. We need cp932 <-> UTF-8 conversion, and the list of twin codes for each character, to behave identically everywhere.

Today the codec opens a glibc iconv converter named "CP932" on every call and feeds the whole input through it. That ties the codec to glibc. The name is chosen carefully, because the plain Shift-JIS converters turn 0x5C into a yen sign and refuse the NEC and IBM extensions. Elsewhere that converter may be missing or may map differently. The twin lookup, Cp932Twins, is also built once from the same converter. I want tables made once from "CP932" by a script, scripts/gen-cp932-tables.py, and compiled in, so decoding and encoding are lookups and every platform gives the same answers. The header comment needs to say this, and Cp932Twins has to be derived from those same tables so its twins agree with what the conversions produce.

Edge cases are a lead byte at the end of the input, a trail byte outside the table range, and characters too large for the encode table. Each must report the error position and the bad bytes the way the iconv path did. Tests should pin 0x5C staying a backslash, the NEC and IBM twin codes, and the failure positions in both directions.